When a package's payload adds up to more than 4 GiB, the total stream size wraps in 32 bits. The disk-space check then asks for far too little room, and setup can start extracting onto a drive that will fill up. The total and the needed space should be counted without wrapping.

Right now Session keeps total_size_ as a uint32_t, and total_size()/set_total_size() take and return uint32_t. That matches STREAM::total_size(), which adds each entry's stored_size into a uint32_t. Once the members together pass 4 GiB, the sum wraps. needed_kb divides that wrapped value by 1024, and find_temporary_location compares it against free space. A huge payload can look tiny. The cause is the summing width, not the per-member sizes, so each member can stay uint32_t. The total has to be 64 bits everywhere it is carried.

I'm making STREAM::total_size return uint64_t through a helper that sums the sizes in 64 bits. needed_kb and find_temporary_location move to uint64_t, and has_room logs the need with %llu. The session field and its accessors have to widen to uint64_t too. Otherwise the value gets truncated again on the way from the stream to the disk check. Any caller that stores total_size() in a narrower variable probably still needs a look. The test should show that summing two 0xFFFFFFFF members plus 2 gives 0x200000000, and that needed_kb of that gives 0x800000.